The transaction test that makes a schema-changing commit fail only injects faults into file writes. Syncs, truncations and unlinks made during a commit are never failed, so nothing checks how the catalog behaves when one of those goes wrong. Some of them likely happen after the commit point, where a failure is not reported, and the test's rule that every fault must surface as an error would not hold there. I want the test to fail every kind of file operation in turn and accept both outcomes. A failed commit must leave the catalog as it was. A completed one must show the new schema. Either way the database must stay consistent, allow further schema changes, and match what a reopen sees.

Right now FailedCommitAtEveryWrite arms the FaultVfs with only FaultOp::Write and an increasing nth. Whenever the fault fires it asserts that the commit failed, that the catalog matches a separately opened committed copy, that no snapshot lingers, that creating the index again succeeds, and that check() and a fresh reopen agree. The first nth where nothing fires must be a clean success, and that ends the loop. This covers only one operation type. A commit also syncs, probably truncates a journal, and may unlink files. Failures there are exactly the ones most likely to leave memory and disk out of step.

I am widening the plan to all fault ops. That breaks the assumption that a fired fault always means a failed status. Some of these operations run after the commit point, and a failure there is deliberately not reported, so the transaction returns ok and the new schema is in force. The test therefore has to branch on the status rather than on whether the fault fired. On success I require that the table "more" created inside the transaction exists. On failure I require the schema to equal the committed copy and that a follow-up create_index transaction works. The checks that hold in both cases run unconditionally: no leftover snapshot, check() empty, and a reopen via Db::open on the plain vfs agreeing with memory and passing check(). That last one matters most for the post-commit-point case, where the on-disk state must match the new schema even though cleanup failed.

The loop exit also moves. The unfired iteration still gets all the common checks, and only then does the loop break, instead of taking a special early path. The local root no longer needs to outlive the setup lambda, so it can become a const inside it.

Because successes are now legal for fired faults, the test could pass without ever exercising a real rollback, for example if a bug stopped errors from being reported at all. So I count the iterations that report failure and require at least 4. That keeps the rollback path meaningfully covered without pinning the exact number of file operations a commit performs, which would be brittle. The test is renamed to reflect the wider scope, messages say "operation" instead of "write", and the comment above it states the two accepted outcomes.